Programming or writing a small image into a large flash region is slow. Every block is written and then verified, even when most of the buffer is 0xFF and the erase has already left those bytes in that state. The user should be able to choose for Program and Write to send and verify only the blocks that hold data. The remaining blocks should then be checked as blank, so the whole region is still proven equal to the buffer. The result log should say how many blocks were sent and how many were left out, and the reported byte count and speed should reflect only the bytes actually handled.

Today TOperationDriver::Begin takes a stage and a target, and ActionStep then walks Offset from 0 to the end of Target.Buffer one block at a time. BlockLengthAt picks each block's length and Advance moves forward. Offset does several jobs at once. It is the position, it drives the progress percent, it is the byte count stored in the outcome and printed in the result line, and it feeds both UpdateSpeed and Speed(). A Program plan is Erase, BlankCheck, Write, Verify over the full region. So a 64 KiB region with two bytes of data still costs 128 write blocks and 128 verify blocks.

The need is a per-stage choice of blocks: all of them, only those holding a byte other than 0xFF, or only those that are entirely 0xFF. I will add Begin a third parameter, defaulting to All, so existing callers keep their behaviour. Only Write, Verify and BlankCheck use the buffer block by block in a way where leaving blocks out makes sense. Begin will force All for any other stage. Read in particular fills the whole buffer and must never skip.

In ActionStep, once BlockLen is known, I will call a helper that jumps Offset past unchosen blocks. It counts each one it skips and recomputes BlockLen at each new offset, because block lengths can vary near the end. It also updates percent from Offset, so progress still runs across the whole region. If it reaches the end, the step returns false. I considered filtering inside each Step function instead, but doing it once before the switch covers all three stages and keeps their logic untouched.

Once blocks are skipped, Offset no longer equals bytes handled. I will add a separate Handled counter, plus BlocksSent, and increment both in Advance. Speed, UpdateSpeed, the Finish outcome's Bytes, and the Read and block-stage result lines will use Handled instead of Offset. When every block is chosen, Handled tracks Offset, so old output stays the same. The outcome struct gains Blocks, BlocksSent and BlocksSkipped. This means the positional initializer in Finish has to grow. It also makes the positional initializer in StartOnAdapter's error path fragile, so I will rewrite that one as default-init plus named field assignments. ReportResult will add a log line for each choice: "%u blocks holding data, %u erased blocks left out" for Data, and "%u erased blocks proven blank, %u blocks holding data left out" for Erased.

Outside the driver, TPlanStage needs a Blocks field and the runner has to pass it to Begin. PlanFor gets a skipErased flag. With it set, Write and Verify stages use Data and a trailing BlankCheck with Erased is appended, so the erased remainder is still proven equal to the buffer. Program's first BlankCheck after the erase stays a full one. Edge cases: a region with no data blocks makes Write send nothing and report zero. Also, the skip loop must stop at size before calling subspan.

The test should run Program and Write with skipping on a 0xFF buffer that has data in block 1 and in the last block. It should check the started stage sequence, that the device contents equal the image, and that exactly 2 WriteBlock commands are sent. VerifyBlock should be 2 for Program and 0 for Write. BlankCheckBlock should be 128+126 for Program and 126 for Write. It should also check the two log lines and the final stage's BlocksSent of 126.